When a scene loads from the game's archive, any section after the texture table can be read from the wrong bytes. This happens when loading a texture itself opens other archive entries, as the texture manager does on first use. The light table and the sections after it then come out wrong. The scene text should stay intact however texture loading uses the archive. A regression test should cover the case where texture loading reads other entries.

XSceneLoader::Load opens the scene file with QXOpenResource, reselects the game archive with QXSetArchive, and then passes QXGetData() and QXGetSize() straight to LoadFromMemory. Its comment assumes the text stays valid because the archive layer owns a copy of the bytes. That copy, though, is of the one current resource only. LoadFromMemory walks the sections and has the host load textures along the way. If the host opens another entry partway through, for example when the texture manager is created by the first texture and reads its own pictures, the current resource changes. Everything after the texture table, such as the light table, is then parsed from the wrong buffer or a freed one.

My fix is to copy the bytes into a local vector right after the open, and only if found and QXGetData() is non-null. I pass that copy to LoadFromMemory. I would rather not make the archive layer keep several resources, or reorder the texture loading, because both touch code beyond the loader. I also fix the misleading comment. The not-found path still passes null and zero. The test builds a zip holding the scene and a second 4096-byte entry. Its host opens that second entry inside LoadBitmapTexture and LoadJpegTexture. The test checks that textures were loaded, that the light manager ends up with 2 lights, and that the problem count stays at 1.